The summary line that the killed-save test prints for each parameter names only the entry point. When several parameters share an entry but save to different files, such as a plain file or one reached through a link, their lines look the same. Each summary should also say which file was saved.

The KilledSave test kills saving processes kKills times, then counts how many files are old, new or broken and how many temporaries are left. It prints one line per parameter, and that line starts with only GetParam().entry. The parameter already has a file field, and there are probably now cases where the same entry saves to different targets, for example through a symbolic link the way the new settings test does. Those lines can't be told apart in the output, so a count that looks wrong can't be traced to its case. I could rename the parameters so each entry is unique, but the entry name describes the call under test, and mixing the target into it would muddle that.

So I'll print the file after the entry, joined with " to ", and rewrap the streaming expression to fit the line length. The counts and their order stay as they are. Nothing else in the test changes: the expectations that broken is zero and that at most two temporaries are left stay untouched, and so does the final SaveOnce("b") check. This only changes output, so there is no new assertion to add. The existing expectations keep pinning down the behaviour.